The overlay's screen metrics, meaning screen size, ui scale, font size, the frame's pointer and the scratch text, live in a single process-wide record. The menu and other screens reach for it from anywhere. Because of that, a test or an offline screenshot tool cannot keep its own metrics. Everything shares one hidden global, so state can leak between tests and the menu drawing cannot be driven in isolation. The screens should read the metrics that belong to whoever is drawing them. The shell keeps the game's copy, and tests and tools supply their own. What is drawn must stay exactly the same.

Today every drawing function in the main-menu code starts by grabbing `uiMetrics()`. That is a function-local static `UiMetrics` handed out by reference. `drawCharacterPanel`, `drawTopLists`, `drawCounter`, `drawCounterFigure`, `drawMenuFace` and `drawMainMenu` all do this. So does the small helper `pointerIn`, which forwards `uiMetrics()` into `pointerInRect` to decide whether a button is pressed. The record is filled by `initUiMetrics(gd, now)`, which writes into the same static. Nothing about which metrics a screen uses is visible at its call site.

The hidden global is the problem. Test fixtures call `initUiMetrics` and then poke the pointer through helpers like `pointAt` and `noPointer`, which write straight into the static. Two fixtures, or a tool and a test, cannot hold different screen sizes. Whatever one leaves behind is what the next one sees. One screenshot tool also reads `uiMetrics().screenHeight` to set the character-menu offset, and the card tool's `drawCards` grabs `uiMetrics()`, so they are tied to the same singleton.

I want to drop the accessor entirely and have `initUiMetrics` take the `UiMetrics&` it fills. The question is how the screens get that record. I could add a metrics parameter to every drawing function. But every screen already receives an `OverlayCanvas&`, and the canvas is the thing that represents "where and how I'm drawing". If the canvas carries a reference to its metrics, each screen changes by one line: `canvas.metrics()` instead of `uiMetrics()`. The dispatch signatures of the screen table stay as they are, apart from the services argument that is changing alongside. A `QueueCanvas` is built with the metrics it serves, and a `RecordingCanvas` in tests owns or exposes its own. That matches the header comment I mean to write: the shell's frame drawer keeps the game's one, and a test or a tool keeps its own.

`pointerIn` cannot see the canvas, so it gets the metrics passed in explicitly. Every call site already has `m` in scope: the back button, the SELECT button and the `drawButtonSprite` lambda in `drawMenuFace`. The mutable `UiMetrics& m` in several functions has to stay non-const, because `drawMainMenu` writes `m.scratchText`. That means `metrics()` must hand back a mutable reference. `drawCounterFigure` only reads, so its `const` binding is fine.

Outside this file, the same substitution applies to the star counter and unlock flight. `unlockFlightAt` is a pure layout function, so it should take `const UiMetrics&` rather than a canvas. Test helpers `pointAt` and `noPointer` take the metrics explicitly. The shot tools' `show` callbacks receive the metrics they should use, and `drawCards` builds its `QueueCanvas` around them. I still need to grep for any remaining `uiMetrics()` callers in other screens. Removing the declaration from the header will turn any I miss into a compile error, which is the point.

For tests, the frame fixture should initialise `canvas.metrics()` and read layout values back from it, proving that drawing uses the canvas's record and no other. Button hit tests should place the pointer on the canvas's metrics and check that the pressed sprite is chosen. With no pointer set, the normal sprite should be chosen. Since the drawn output must not change, the existing layout expectations in the alert box and menu tests should pass untouched once they read from the canvas's metrics.